The player opens only FLV files. Anything else, including MP4, is refused by its signature as "Not a video file". That includes the MP4 files the player itself saves, so a user who saves a clip cannot open it again in the same player. MP4 files should open and play. The length should come from the MP4 file's own index. Every other foreign file should still be refused by its signature, not handed to whatever demuxer happens to recognise it. Files that hang, pipes, and missing files should behave as they do today, with the same error reasons.

Today openMedia looks up the "flv" input format by name, allocates a format context, copies in the interrupt callback and calls avformat_open_input with that demuxer. Naming the demuxer is deliberate: a file of another kind fails on its signature instead of being played by some demuxer that recognises it. The cost is that MP4, which is what the player saves, is refused too. I want MP4 allowed while keeping the named-demuxer rule.

The cheapest option the code points to is a second avformat_open_input with "mp4" when the FLV attempt fails. I don't want that. A file that hangs may release only once, so opening it twice risks a second hang or a different result. A pipe cannot be reopened at all. So I'll open the file once myself with avio_open2, passing the interrupt callback. I peek at the first eight bytes, seek back, and choose the demuxer. An ISO base media file starts with its file type box: four size bytes, then "ftyp". Anything with that signature gets "mp4" and everything else gets "flv", so a foreign file is still refused by the FLV demuxer as before. The seek back has to stay inside the AVIO buffer, because a pipe cannot rewind further, so I'll only read those eight bytes. I'll also let callers pass in an AVIOContext of their own, and then I won't open anything.

Ownership is the tricky part. When pb is preset, avformat_open_input sets AVFMT_FLAG_CUSTOM_IO and will not close the pb. On failure it frees the context but leaves the file open, so I must avio_closep my own handle in the error path. On success I clear AVFMT_FLAG_CUSTOM_IO when the handle is mine, so closing the demuxer closes the file and FormatPtr's deleter keeps working unchanged. A caller-supplied input stays the caller's. If avio_open2 fails, rc carries its error, so ENOENT still maps to FileNotFound with the same reason text. A failed avformat_alloc_context now reaches the shared error branch instead of its own early return. That may change which error and reason are reported, and I still need to check what that branch picks when rc is 0.

Further down, the length check that compares the stated duration with the last tag via findFileEnd is pure FLV logic. On an MP4 it would misread the data, and an MP4's index already gives the length. So I'll guard that block with isFlv(ctx.get()). I still need to look at the other FLV-specific steps, such as the PreviousTagSize handling after the header read, to see whether they need the same guard.

Other things to update: the header comment on probeFile, the declaration of openMedia with its new optional AVIOContext parameter and its callers, and the error text, which may still mention FLV only. I need `<cstring>` for memcmp. A file shorter than eight bytes returns got below 8, falls to FLV and gets refused normally. A negative avio_read result takes the same path.

Tests should cover these cases:
- A saved MP4 probes successfully, and its duration comes from the container.
- An FLV still probes as before, including the corrected length.
- A non-FLV, non-MP4 file is refused as not a video.
- A missing path reports FileNotFound.
- A file that fails to open does not leak its handle.
- Reading from a pipe or a supplied AVIOContext sees the stream from its first byte after the peek.